Requests for the font manager dialog and the user-font download dialog do not open a dialog today, because no maker is registered for those dialog IDs among the transfer dialogs. Both should open the way the file manager and package download dialogs already do. That lets users manage printer fonts and download a user font from the application.

This registration function maps dialog IDs to makers through RegisterDialogMaker. Each maker is a lambda that takes the parent widget and a DialogSetup and returns the form. FileManager, FileManagerJolm, PackageDownload and DownFirmwareSelType have entries. DialogId::FontManager and DialogId::DownloadUserFont have none, so nothing here builds TfrmDLF or TfrmDLUF. I add two entries in the same style, constructing each form from the parent and ignoring the setup, as the file-manager entries do. That needs the FormDLF.h and FormDLUF.h includes, kept in alphabetical order. Building the forms in the caller instead would go around the factory that the other dialogs use.

A quick check is needed that both IDs exist in DialogId and that each form has a constructor taking a QWidget parent. The user-font tests open TfrmDLUF through DialogOnEmulator. They cover the lowercase encoding in the download command, the 0xFF padding of the last packet, and that no packet is sent when the preamble gets no answer. A further test should confirm that asking the factory for each of the two IDs returns a dialog of the right type.